The owner-drawn bitmap button (TJXBitBtn) always draws its glyph to the left of the caption. Some buttons, such as a "next" or forward arrow, need the glyph after the text. Users should be able to place the glyph on the right, still centred together with the caption.

Right now OnDrawItem works out the combined width of glyph, gap and caption. It starts x at the centre offset, adds one pixel when the button is pressed, draws the glyph at x, and then moves x past the glyph and the gap before the text. There is no option for the other order. I'll add a boolean on the button with a setter and getter. The setter calls Invalidate so the change shows at once. The default stays false, so existing buttons look the same.

In drawing, the centring calculation stays the same because the total width does not change. When the flag is set, I draw the glyph at x + t.cx + odstep and leave x where it is, so the caption starts at the left edge of the centred block. The edge cases: with no glyph (gw of 0), nothing is drawn. With an empty caption, odstep is 0, so the glyph sits centred. The pressed offset and the disabled drawing carry over unchanged. A test should check that the glyph lands to the right of the text for the flag, and that the default layout is unchanged.